When a seller (anyone but "admin") logs in, the main menu still offers the shop, user and shop-link editors. Only the parameters and monitor settings are hidden. The configuration editors belong to the administrator. A seller should see none of them, should get a tidy menu without stray separators, and should be refused if an editor is reached some other way.

The end-to-end road test should also follow the real path. Today it creates the seller with no password. Instead, the administrator should create the seller with a password, the seller should log in with it, and the test should confirm the seller's menu holds none of the editors.

At present the road test has the administrator add the user "boss" in the user editor by typing only the Code cell. It then checks just that one row with that code exists in SYS_User. When the login dialog appears, the test clears EditPassword for every user, so the seller logs in with an empty password. On the seller's side the test asserts of the administrator's actions only that ActionParams is hidden. That matches what HideAdminActions does now: it hides ActionMonitorSet and ActionParams for non-admins and leaves ActionConfigShops, ActionConfigUsers and ActionLinkUserShop on the menu.

The underlying need is that every configuration editor is the administrator's. I am changing HideAdminActions to hide all five actions for anyone who is not exactly "admin", using a shared IsAdministrator check. Once several neighbouring items disappear, separators would pile up or dangle. So the same routine keeps only the first separator of a run and drops any before the first shown item or after the last. Hiding alone is not enough, because the editors can also be reached by triggering the actions directly. OpenTableEditor therefore refuses non-admins with a message naming the caption and pointing to the administrator. The unit tests elsewhere cover this: the clerk's visible items, the menu height, and the five refusals. CheckShop's wording for a seller is covered there too.

In this road test, the realistic scenario is a seller who receives a password from the administrator. I add a SellerPassword that mixes ASCII and Chinese characters, so the text goes through the grid cell, the database and the login field intact. The user editor now also fills the Password cell.

The login helper types SellerPassword for every user other than admin. The administrator still logs in with an empty password, so that branch keeps its current behaviour.

I considered keeping the row-count check. However, a count says nothing about the password. Comparing the stored Password column to the plain text would be wrong, because the stored value is a hash. Instead I compare it with PasswordHash of "boss" and the password, which is why KivQuery.h is included.

For the seller's menu, a single ActionParams assertion would let a regression on the other editors slip through. I loop over ActionConfigShops, ActionConfigUsers, ActionLinkUserShop and ActionParams and put each action's text into the failure message, so a failure names the culprit. ActionMonitorSet is already covered by the unit test. I also resize KivMenu and keep a grab of it as road-seller-menu.png. That needs QMenu, and the picture lets someone confirm the separators collapse as intended. The rest of the seller's path stays as it was: the status panel shows "boss", and the shop tree has one node labelled with the shop and its shop user. The administrator's three editor captions and the three save confirmations are also expected to stay the same.

The tests should pin down four things. The stored password hash must equal PasswordHash for that user and password. A seller must log in with exactly that password. Each admin action must be invisible for the seller. The kept menu image must show the trimmed menu.